The same small "write a number as plain digits" helpers are copied into several diary source files, each with its own buffer and name. I want one shared definition, so every window and stored section writes numbers the same way and a fix lands in one place.

This file has AppendInt, which writes a long long into a 24-character buffer with std::to_chars and appends the digits to a string. Another file has an identical copy. Several files also each carry their own NumberText helper over std::to_chars. The copies match today, but nothing keeps them matching. AppendInt sits early in this file, probably in the file-local namespace, so other files cannot link to it.

I am keeping this copy of AppendInt as the only definition. I move it below FormatGeneralReal so it sits directly in namespace diary, declare it in the shared field-text header, and delete the other file's copy. That file then needs to include the header, which still needs checking. The NumberText helpers become one header template built on to_chars, and every caller switches to it. I keep AppendInt out of line because this file already has what it needs.

A buffer of 24 holds any long long, sign included. Tests should check that zero, negative values and LLONG_MIN append correctly onto a non-empty string. They should also check that the shared template gives the same output as the old helpers for integer types.